Adding a named pipe or a device path to an archive can hang, because opening it waits for a writer or a medium. The stream then looks at the file again for size, time and attributes. It should open at once, reject non-files clearly, and use one look.

Today FileOpenOnDisk does a blocking open, then an fstat of the handle. It uses that fstat only to refuse a directory and throws the result away. The source stream then fstats the handle again, asks FileGetDate, and calls DiskFileInfo by path. That path lookup may not even reach the file that was opened. On a FIFO with no writer, the open itself never returns. I will add an overload that takes a struct stat& and fills it from the open's own fstat. It opens with O_NONBLOCK so pipes and devices come back at once, and Status tells the caller what they are. I am adding a new overload rather than changing the existing one so current callers and FileOpen keep their plain blocking behaviour. A forward declaration of struct stat keeps sys/stat.h out of the header.

One edge case is a regular file whose lease another process holds. A non-blocking open then fails with EWOULDBLOCK, so I retry without O_NONBLOCK and wait, as a plain open does. A directory must still fail with EISDIR. The file-info code has to derive attributes and time from a given stat. The stream has to refuse anything that is not S_ISREG. Tests should check three things: a FIFO with no writer opens promptly and Status says S_ISFIFO, a regular file's Status gives its size and mtime, and the old overload behaves as before.